On the day page, the header's figures are only tested with ordinary values. On a very large day (up to 99,999 steps, 99,999 metres and 9,999.9 kcal) we have no check that the step count, the calorie figure and the distance bubble still fit, in English or in Simplified Chinese. They could be clipped, run into the ring or each other, leave the header, or cover the weather line. Every figure should stay fully visible and clear of its neighbours for any day the app can record, in both languages. The step count should stay the largest figure.

The existing header test stores a run of days and checks three things. The step label keeps its horizontal centre as the number grows. Calories are cut to whole numbers. The distance bubble's origin sits exactly on the step label's top-right corner. That corner rule is strict. If the bubble stays pinned there, then as the figures get wider or the Chinese strings get longer, it can collide with the calorie label or push past the header's edge. Nothing in the current tests would notice clipping or overlap, because they only compare text and positions.

The layout needs freedom to lift the bubble when there is not enough room beside the step count. So I am relaxing that assertion rather than keeping it. The bubble's left edge must still equal the step label's right edge. Its top only needs to be at or above the step label's top, so it can sit on the corner or higher. That keeps the visual link to the number without tying the layout to one spot. I also reword the comment above the test to say this.

For the new test I want the values that push the layout hardest, in both languages. The cases are an empty day, a usual day (9,876 steps), a marathon and the largest day (99,999 steps, 99,999 metres, 9,999.9 kcal). I switch language by writing AppleLanguages into the standard UserDefaults and calling Localization::reload(), which is how the other screens' fit tests do it. Each case gets its own day, moving forward with LocalCalendar::dayStartAddingDays, so stored totals never mix. SCOPED_TRACE labels any failure with the language and case.

The checks are these. The step text is the plain number. The step label, the calorie label and the bubble's title label each have no overflow. The ring, the step label and the calorie label keep at least 4 points between them. The bubble and the calorie label keep at least 2. The bubble's frame lies inside the header's bounds. The bubble's top is not above the bottom of the weather label, since lifting it must not cover the weather. Finally, the step label's font stays at 28 points or more. If the label could shrink without limit, it would always fit, and it would stop being the main figure. The fit checks fail in a useful way. The overflow and crowding helpers return an empty string when all is well, so a failure prints a description instead of a bare false.

The production header probably needs matching work to pass this. That likely means letting the step and calorie labels scale down within a floor, and placing the bubble above the step count when the corner position would crowd the calorie figure or leave the bounds. I still need to look at how the header lays out its subviews, and check that the weather label's frame is final when the bubble is placed. Other screens get the same kind of largest-figure test in both languages: the data centre cards, the sleep day header and rows, and the day share card. The shared support helper has to exist before any of them compile.

Edge cases worth keeping in mind: the empty day must not change the layout, and the centring rule in the older test must still hold once the bubble can move up. Calories of 2000.01 and 9999.9 are probably shown as whole numbers under the existing cut-off rule, and the older test still checks that rule.